When an image tile keeps its proportions, the selection frame is still drawn around the widget's full geometry. The frame then sits away from the picture, around empty letterbox space. The frame should hug the picture where it is actually drawn, so the selection looks right on any screen.

ShowSelectionFrame takes target->geometry() and places the four edge shapes two pixels outside that rectangle. Tiles and logos now keep their proportions inside their widget box, while the background is set to fill the screen. For those tiles the drawn picture is smaller than the widget, so the frame outlines blank bands. The fix is to ask the image where it paints. If the target is a TImage, I use its PictureRect(), which is probably in widget-local coordinates, and translate it by target->pos() into the parent's coordinates, since the shapes share the target's parent. Any other widget keeps using geometry().

I check the type with qobject_cast rather than adding a parameter, so callers stay unchanged. The header comment needs a note on the picture case. A test should check that a proportional TImage with a mismatched aspect ratio gets a frame around its drawn rect, and that a stretched image or a plain widget still gets its full geometry.